In the adjustment frame, choosing the Help command from an item's popup menu does not open the right help. It should look up the help context for the current item and show it in the adjustment program's own help file. The command should also count as handled, so the item's own action does not run and no output text comes out. Users need context help that lands on the matching page.

The adjustment frame's command dispatch probably does not treat CL_PMenu_Help on its own today. Either it falls through to the item's own case, which would show up as a call on the manipulator, or it goes to a general help path that does not know which help file belongs to the adjustment program. I want the frame to catch the help id before the per-item handling, ask the app for the help context of the item (the fixture offers helpContextAnswer for this), and show that context in the help file taken from the active program profile. For adjustment that file should end in "QT4411R.html". Reading the file from the profile, and not hardcoding a name in the frame, keeps other programs that share the frame working.

The test runs under a ScopedProgramProfile set to adj::AdjustProfile. It should pin down four things: exactly one help show, carrying the stubbed context 4711 and the adjustment file; the fixture's separate help.file field left empty, because this is a context show and not a plain file open; no manipulator calls; and empty output text. I still need to check that the fixture's help stub records both the context and the file.